Two things go wrong on Wayland. When the compositor offers no seat, as a headless sway does, the GUI crashes as soon as the first text item is created, because Qt 6.4's text-input support dereferences the missing seat. Also, when a second start sends a "toggle" with an activation token while the launcher is hidden, focus often never arrives, because the compositor ignores the activation for a surface it has not mapped yet. The launcher should start without crashing on seatless displays and should take focus on Wayland after such a toggle.

Before the QApplication is built, runGui only adjusts DBUS_SESSION_BUS_ADDRESS. On a Wayland display without a seat, Qt 6.4's text-input context crashes once the first text item appears. The narrowest fix is to set QT_IM_MODULE to "none" through LaunchEnvironment::setForSelf, so it applies only to our own process, the way the D-Bus workaround does, and so child applications still see the real session. I only do this when QT_IM_MODULE is empty and the display actually lacks a seat. A user's explicit choice must stand, and normal Wayland sessions must keep their input methods. The seat probe needs a small platform helper, waylandDisplayLacksSeat, in a new WaylandSeat header. It also has to answer harmlessly under X11.

In the messageReceived handler, I call activateWith right after handleInstanceMessage whenever the window is visible. If the message itself just showed the window, the surface is not mapped yet, and the compositor drops the request. So I record the window's visibility before handling the message. If it was already visible, I activate at once, as I do now. If the message made it visible, I wait for the first frameSwapped with a single-shot connection and activate then. Inside that lambda I check activation and visibility again, because the window may have been hidden before its first frame. I return early when there is no activation, no token, or the window ends up hidden. For frameSwapped I need the VelmoraWindow type instead of a plain QWindow.

The shell bench should run under a headless sway, which has no seat. That run pins down that startup survives. It also measures toggle-to-first-frame against an empty window of the same size, so the run can show whether the deferred activation adds visible cost.